The host never offers the plug-in the CLAP thread-pool service, so a plug-in that wants to spread its processing over several threads has to run it all on the audio thread. The renderer's thread-count option should give a real pool of that size. Tests should also be able to count how much work ran on the pool.

Right now HostOptions can only switch the params and timer-support services on and off. The Instance has no pool, so a plug-in asking for "clap.thread-pool" gets nothing. I want a pool that the Instance owns and that lives as long as the instance does. I'll add poolThreads, where 0 means no pool is offered, and build a TaskPool in the Instance constructor only when the count is positive. The processing thread helps with the tasks as well. I'll also add an optional poolCounter that the pool reads around each task on whichever thread runs it. That lets a test check that tasks really ran, without the host needing to know what the counter means.

The plug-in's own thread-pool extension, poolExtension_, gets looked up lazily at the first request instead of at init. poolRequests_ counts the batches the plug-in asks for. poolCounted returns 0 when there is no pool, so callers never touch a null pool_. This header needs to include host/task_pool.h. The render path passes options.threads through openInstance, and Session takes HostOptions so tests can turn the pool on. The host-callback side still needs the extension answer and the exec path written. Tests should pin down three things. First, poolThreads 0 means no pool and both getters return 0. Second, a requested batch bumps poolRequests. Third, the counter's increase matches the work the tasks do.